Two statements in the locale date/time format code do not match the project's formatting style. These are the field check in ShortDateFrom and the TimeSeparator assignment in ReadLocaleTimeFormats. The formatter reports them and they make diffs noisy. I want them laid out the way the configured formatter expects, with no change in behaviour, so that later formatting runs leave this file alone.

ShortDateFrom checks that Order.Fields has at least three characters and contains 'd', 'm' and 'y'. Right now the || operators sit at the start of the continuation lines, but the formatter wants a binary operator to stay at the end of the line it follows. In ReadLocaleTimeFormats, the ternary that picks the character after the run of 'h' in Long puts "? Long[After]" and ": u':'" on separate lines. The formatter instead breaks after the = and lines the colon up under the question mark. Both are whitespace-only fixes. Doing this by hand in another way would just be reverted by the next formatter run, so I match its output exactly.

The logic stays identical. The conditions, the bounds check After < Long.size(), the accepted separators ':' and '.', and the ':' fallback all keep the same form. Nothing outside these statements needs to change. No new test is needed. The existing tests for short date parsing and time-separator detection should still pass, and running the formatter again on the file should produce no further changes.